Lengths shown to the user, such as the paper size description in the printer dialog ("4x6in, 101.6 × 152.4 mm"), always use a dot as the decimal separator, whatever the locale. Users who write decimals with a comma should see "101,6 × 152,4 mm". PDF output must not follow the locale: every reader expects numbers like 101.6, so the writer has to keep emitting dots. The dialog-driven tests should also open and answer modal dialogs reliably rather than depending on timer luck.

Today `paper.description()` formats millimetres with a dot, and the printer dialog test pins "4x6in, 101.6 × 152.4 mm". In the PDF encoder, `pdfNumber` goes through `snprintf("%.5f")`, trims trailing zeros and a bare trailing dot, and turns "-0" into "0". `snprintf` follows the C runtime's LC_NUMERIC, so if the application ever sets a comma locale, PDF numbers could silently gain commas. The display side and the PDF side have opposite needs, so I want one shared number-text helper in surface/NumberText.h: a locale-aware form for the UI and `plainDecimal(value, 5)` for the PDF, which always writes a dot.

`plainDecimal` has to keep the old trimming exactly. It must drop trailing zeros, drop a lone dot, and never produce "-0", because PDF tests probably compare byte for byte. The paper description expectation becomes "101,6 × 152,4 mm". That implies the test run uses a comma locale, probably set up elsewhere in the test support, and I still need to check that. A test should pin both sides: a comma in the description, and a dot in the PDF numbers under the same locale.

The dialog tests queue `QTimer::singleShot(0, ...)` and then look up `QApplication::activeModalWidget()`. That zero-delay timer can fire before `exec()` has made the dialog modal. Also, a `QVERIFY` inside the lambda only returns from the lambda, so a missing dialog is caught poorly. A shared helper in support/ModalDialog.h that waits for the dialog and passes it to a callback replaces this pattern in the printer and scan-source tests.